Column widths currently live inside the music list model. That is display state, yet widths set by a scan or a load bump the list's revision and are copied along with it. Widths should belong to the window's grid. Loaded widths should still apply when the load reports, and undo should restore the widths the grid had before.

Right now MusicList keeps column_widths_ next to the cells. SetColumnCount resizes it, filling new entries with kDefaultColumnWidth (64). SetColumnWidth bumps revision_, and ReplaceWith takes the other list's widths along with its cells. That means a pure layout change looks like a data change to any view checking Revision(). It also means the widths have to travel through the list for scan and load. The window already reacts to a column drag, so the widths are really the grid's. I'll move them to the form, held as ColumnWidths. A load sets them when its kListLoaded notice fires, through a notice hook, rather than writing them into the list. RunCommand should save the widths beforehand so undo can put them back.

For this test file, I drop the width checks in the header-row test. The revision test becomes text-only. A single SetCell now raises the revision by at least one, not by more than one, so the bound relaxes to greater than before. SetRowCount(1) on an unchanged shape should still leave the revision alone. The window tests need to pin down the new facts. Dragging a border changes the form's widths. A load notice applies 200 and 500. Undo brings back 64 and redo brings back the loaded widths.